Changing a board setting, such as spacing or background, makes every preview tile on the canvas behave as if it had just been given a new photo, even though no photo changed. Tiles are only supposed to be repositioned in that case. Settings edits should leave each tile showing its current photo and just move it. Tiles must still pick up real changes: photos added, removed or reordered, or a file renamed. Separately, the board's last partial pixel along the edge of the canvas shows stray content instead of the board's background colour.

Right now `BoardCanvas::refresh()` rebuilds `m_layout`, grows or shrinks `m_tiles` to the cell count, and then calls `bind()` on every tile unconditionally. `refresh()` runs for settings edits as well as photo edits, so a simple spacing change rebinds every tile. Rebinding probably resets whatever state the tile holds for its photo. That is wasted work at best and visible churn at worst, when all the settings edit needed was `placeTiles()`.

I want to rebind only when the photo behind a cell actually changes. Before resizing the tile list, I can tell this by checking whether the tile count differs from the new cell count, or whether any existing tile's `photoID()` differs from the id of the photo its cell now points to. An id match is not enough, because a rename keeps the id while `bind()` also takes the file name. So I also keep the list of file names from the last bind in `m_boundNames`, and compare it with the store's current names from a small `fileNames()` helper. If either check trips, I bind every tile as before and store the new names. Otherwise I skip straight to sizing, placing and selection. The id check must run before tiles are added or deleted, and it only indexes cells while the sizes match, so it never reads past either list. The header needs `QStringList`, the new member and the helper declaration.

In `paintEvent` the off-screen `QImage` is created and painted without being cleared first, so any pixels the painter doesn't cover keep undefined contents. The widget's size is whole pixels, but the board can end partway through a pixel. Filling the image with `canvasColor` of the normalized background before painting makes that sliver match the board. A test should check that a settings-only refresh leaves the tiles' bindings alone, and that a reorder, an add or delete, or a rename does rebind them.